When a parent sends texts while a large backlog is still arriving on a slow link, the acknowledgements for those texts sit behind the pull's answer on the same stream. Today this can make the rows offer 重发 even though bytes are still coming in. When the answer really does stall past the wait, the rows fail. The late acknowledgements that follow are then lost, and the texts stay failed even though the teacher got them. What is wanted: the wait goes on while bytes still arrive. A stall still fails as on a silent link. An acknowledgement that arrives later still marks the message sent in the store, tells the delegate, and clears 重发. Nothing is sent twice.

The chat screen shows 重发 when the store marks a row failed, and that happens when the messaging client gives up waiting for a publish's acknowledgement. The server writes acknowledgements in order on the one stream. So when a pull answer of about 20 KB trickles in at 1 KB a second, the PUBACKs for texts sent three seconds into it cannot arrive until the whole frame has. A wait that counts only time since the publish is likely to run out in the middle of that, and the parent sees failures on texts the teacher already has.

I see two parts to this. The first is in the transport: a publish's wait should follow the stream, not the wall clock. While the frame ahead of the PUBACK keeps delivering bytes, the wait stays open. Once bytes stop, the wait ends a fixed time after the last byte, the same way a silent link behaves. The transport tests phrase this as 11 s after the last byte. The channel already seems to track the socket's last receive time, because the ping deadline is kept alive by an answer frame that is still arriving. I want to use that same signal here rather than add a second idea of liveness. The other options are a longer fixed timeout or pausing every timer during a pull. A longer timeout would only move the problem to bigger backlogs. Pausing timers would hide a link that has actually stalled.

The second part is what happens after the wait gives up. Right now the callback is probably dropped, so a PUBACK that arrives later reaches nobody. I want a publish's callback to be able to leave behind a late-answer handler. The messaging client can use it to move the row from 20 to 30 and tell the delegate again with status 0, for the same message id and object. A callback that leaves nothing behind should hear nothing more. Nothing is resent, so the mailbox should hold each text only once, and the connection count should stay at one.

Edge cases: the PUBACK may land right as the wait expires, so the client must not deliver 0 twice or apply 900 after 0. There are two texts behind the same frame, and each has its own ids. Separately, a pull that is still being stored must not be confused with these publish waits.

For the chat screen test, I first wait for the session's first pull to finish. Then I hold the next pull answer, flood alice's mailbox with 40 messages of 500 bytes, and send a notice. The held answer then trickles out. Each second, I advance the clock, feed 1000 bytes, and confirm the client read at that time. I also sleep a little so the channel's checks get to run. The test has two passes. In the arriving pass, 重发 must never show, and both new rows must end sent. In the stalling pass, 重发 must stay hidden 10 s after the last byte. Within the next few seconds both rows must show 重发 and the store must say failed. After that, the rest of the answer is released, 重发 disappears, and the store and the rows say sent.

The chat test only passes if the lower layers behave. So I also need a transport test for an acknowledgement that waits behind an advancing or a stalled frame. I need a client test showing the delegate hears 900 first and then 0 for the same message. And I need a pull test checking publish acks and late acks across both passes. The chat test file needs the TokaloClient header and the SlowLink test support. The slow-link peer helpers used here (holding, trickling, and flooding a mailbox) probably still need to be written or looked over.